Which view kinds draw, and whether they draw boxes or lines of text, is decided in several places that nobody checks against each other. The browse view-kind table, the core drawing functions and the drawing window's rows can drift apart. A kind that draws in one place but not another opens an empty "No Drawing" window, or leaves a window row that nothing fills. The view-kind table should say for each kind what it draws, and the tests should hold the core and the window to that.

Today the window test checks that a kind has core functions exactly when it has a window row with a copy function. For each drawn kind it also checks that `row.text` and `row.drawn` differ. That keeps the two sides agreeing with each other, but not with anything that defines what should draw. If both sides leave a kind out, the test passes. The test also never asks which of boxes or text a kind should be, only that it is one of them.

I want a single source of truth: a drawing column in browse/viewkinds.def, read back through `viewKindDrawing`, which returns NONE, BOXES or LINES. Numbers that are not a kind, including 0, return NONE. In the window test I compare every kind against that column. That covers the browsing numbers plus the window's own `NotApplicable`, which should come out NONE. `diagramKindCore` must be non-null exactly when the kind draws, and so must `row.copy`. `row.drawn` must equal BOXES and `row.text` must equal LINES, which replaces the weaker check that the two flags differ. I could have kept pairing core with row and only added a check against the table. But checking each side against the table separately tells me which side is wrong.

Because the core may now be missing while the table says the kind draws, the later checks must not dereference a null pointer. So I guard them: require `core` before its fields, and let the options/setOption pairing pass when `core` is null. The first failing expectation already reports the kind. Separately, the browse tests should check that after the modules start, `diagKindFunctions` agrees with the table and is whole. The macro users of viewkinds.def all take the fifth argument.